The command-line tool runs the same recompute as the window, but both share process-wide state: the settings, the loaded rows, the hour tables, the no-observation list, the dirty flags and the message handler are all globals. The tool has to reset them by hand, fill a view with stubs it never uses, and keep its own copy of the setting names. That copy can drift from the stored file format. I want the tool to own its state, to read setting names from one shared source, and to keep the same monthly RMOB and colorgramme output.

Right now `run` installs a global message handler and English month names, sets default settings into the global `CnfData`, loads them, and applies `--set` assignments to them. Before recomputing it calls `init()` on `CSVData`, `ReportData` and `NoObsLines` and sets `ReportDirty`. Then it builds a `Recompute` from `AppState::globals()`. Afterward it writes the monthly RMOB files and the colorgrammes straight from `ReportData` and `CnfData`. So the tool depends on globals that the window also touches. That is why `CliView` has to override every view hook, half of them as empty bodies, and keep text-report and RMOB line vectors just so `Recompute` can read them back.

I mean to collect all of that state into one workspace object. It holds the settings, the rows, the hours, the no-observation lines, the stale flag for the text report, and an `onMessage` callback. `Recompute` then takes the workspace instead of an `AppState` of references. The window keeps a workspace as a member, and the tool builds one on the stack in `run`. `loadSettings` gets the message callback passed in rather than going through the global handler. I prefer this to keeping `AppState` and only hiding the globals behind it. As long as `CnfData` and friends exist, any new code can reach them, and the tool and the window can never run side by side in one process or in tests.

`applySetting` carries its own tables of bool and int fields with the file's short names. The settings code already knows the same names as fixed byte offsets. I will look each name up in the single field table that now drives the stored record. A field is either a flag or a number, so one branch parses with `parseBool` and the other with `parseInt`. The error texts stay word for word as they are now: unknown setting, "takes 0, 1, true or false", and "takes a whole number". The one visible difference is the order of checks. The unknown-name error now comes up front, before any parsing, which gives the same result for every input.

With `CliView` holding only the summary, `RecomputeView` probably needs default no-op bodies for the other hooks. The text-report and RMOB lines should live somewhere that does not depend on the view. I need to check that `Recompute` still finds the lines it writes back when the tool sets every always-write flag. Monthly RMOB writing moves into `Recompute`, with a flag for colorgrammes and the manual maximum. When `--rmob-monthly` is not given, the tool still builds colorgrammes from `ws.hours` itself. I must make sure the combined path does not write the colorgrammes twice.

Some edge cases need attention. The tool no longer calls `setDefaultSettings`, so the workspace's settings probably start at defaults. I need to confirm that, because `filePath` has to be right before `--settings` overrides it. `installEnglishMonthNames` is gone from the tool as well, and the month names must come from somewhere. A relative `--station` is still read before the current folder changes. The window's destructor no longer needs to restore an earlier handler.

Tests should pin down the following. Every setting name accepted before is still accepted and lands in the same field. A bad value gives the same error text as before. An unknown name is rejected. `--show-settings` output does not change. Running with `--rmob-monthly` and colorgrammes on yields the same files as before. Two recomputes in one process do not see each other's data.